The graph code has its own wrappers for missing values, missingValue() and isMissing(). They only forward to zt::kMissing and zt::IsMissing, so the same idea goes by two names. Callers and tests should use the base names directly, so there is a single way to write and test a missing value across the graph code.

In the graph helper header, missingValue() returns zt::kMissing and isMissing() returns zt::IsMissing(v). Nothing more happens in them. Graph_Create, fillMissing, missingOr, anyNegative, the adjacency matrix builder, weightOrOne and checkValue all go through these wrappers. The tests reach them as ztg::missingValue(). I am deleting the two wrappers and calling the base constant and predicate directly. That means every user has to switch over, or the build breaks. In this shortest-path test file there are three spots: the refusal-case table, the kept-result resize test that overwrites a second weight, and the peers test that writes a missing weight before it expects ZT_SP_STATUS_MISSING.

I am keeping bitsOf and isNaNBits. checkValue still tests for a missing value first, so a missing value gives kValueMissing and any other NaN gives kValueOutOfRange. The behaviour does not change, because the wrappers were pure forwarding. The existing tests should pass unchanged apart from the spelling. They already cover a letter's missing value versus a plain NaN, and a missing value against the negative-weight check. I should search for any remaining ztg::missingValue or isMissing callers elsewhere in the project.